After a rename pass, the file list still holds the old paths of files that were renamed. Anything built from those rows next, such as a fresh preview or another pass, points at names that no longer exist. Every row that named a renamed file should name it by its new path afterward, so the list stays usable without re-adding files.

Today FileListView rows hold the file path as column 0 text, and nothing updates them once files are renamed on disk. I want a method that takes the renames in the order they were made, as PlanRow entries with from and to, and rewrites the matching rows. A plain scan of every row for each rename would cost rows times renames on a long list. So I index the rows once in a QHash from path text to the items holding it. Keeping a list of items per path covers the same file appearing in more than one row.

Order matters. If a file is renamed from a name that another row then takes, or a file moves twice in one pass, each lookup must see the state after the earlier renames. So for each rename I take the items out of the hash under from, set their text to to, and append them under to. An empty rename list returns early. Tests should cover a chain of renames, duplicate rows for one file, and rows whose path no rename names, which must stay as they are.